If a process is killed while it is blocked waiting on a named event, the event can stop working for everyone else. A later SetEvent may hang, and other waiters, in this process or another, may never be woken. A killed waiter should leave nothing behind. Setting the event and waiting on it should keep working promptly, round after round, no matter how many waiters have died mid-wait. The same applies to every shared object built on the common locking layer.

Today every shared object's header holds a robust process-shared pthread mutex plus a process-shared pthread_cond_t on the monotonic clock. Lock::Wait calls pthread_cond_wait or pthread_cond_timedwait, and Broadcast and Signal call the matching cond functions. The robust mutex survives a holder's death, but the condition variable does not. It keeps its waiters' bookkeeping in the shared memory, and a waiter that is SIGKILLed mid-wait never takes itself off. A later broadcast can then wait for it forever. Making the mutex robust already covers the lock, and there is no robust flavour of condition variable to reach for. So I'm replacing the cond with a bare futex word, a change count of type std::atomic<uint32_t> in Header. Wake raises the count under the lock and calls FUTEX_WAKE, with INT_MAX waiters for Broadcast and 1 for Signal. Wait reads the count under the lock, unlocks, and sleeps with FUTEX_WAIT_BITSET on the absolute monotonic deadline. Because the count changes only under the lock, a wake that comes between the look and the sleep makes the sleep return at once. The futex stores nothing about its sleepers.

Relocking can now yield EOWNERDEAD, which needs pthread_mutex_consistent, or it can fail outright. Wait therefore records whether it still holds the lock, and WaitUntil returns kFailed when it doesn't. InitHeader drops the condattr setup and zeroes the count. The file header comment needs the same update.

The test forks a child that waits on the event, kills it, and reaps it. It then checks that a new waiter is woken by one SetEvent within 2 seconds. It repeats this three times so that leftovers from earlier kills would pile up.